Our JSON readers disagree about what counts as valid input. A line starting with a UTF-8 byte-order mark, or nested deeper than 127 levels, can be read by one reader and rejected by another. Every reader, including the fact readers, should refuse exactly what the backend's JSON reader refuses.

Today each call site parses on its own. `parse_json_lines`, `parse_json_value` and the entity grouping each call `Json::parse` with exceptions off, and `JsonLineParser` tries simdjson first and only falls back to `Json` for oversized numbers. Each library has its own view of byte-order marks and depth, so a fact line can be accepted by `read_run_facts` and dropped elsewhere, or the other way round. I'll send every `Json` parse through one `parse_json` helper that applies the backend's rules. In `JsonLineParser` I'll refuse a leading BOM outright. Counting `[` and `{` gives a cheap upper bound on depth, because brackets inside strings are counted too. So only when that count exceeds 127 do I ask `parse_json` to decide. This keeps the simdjson path fast and avoids running two full parses on every line. The pretty-printing in the LLM cache reader probably belongs with the shared helpers as well.

The test has to pin down the exact boundary. An object holding 126 nested arrays (127 levels) is kept, and one holding 127 arrays is dropped. A bare 127-deep array parses and a 128-deep one does not. A BOM line is dropped by `read_run_facts` and `read_run_facts_all` alike.